The tool that builds test records writes text as Latin-1, with Œ and œ as the only special cases. Other Windows-1252 characters such as € or the en dash are rejected or written wrong. Text should be written in the content's real code page, Windows-1252.

Right now encodeText decodes each UTF-8 sequence. It writes any code point up to 0xFF as that byte, maps U+0152 and U+0153 to 0x8C and 0x9C, and reports anything else as an error of the form "U+%04X". So a JSON fixture holding "\u20ac" fails, even though the content's code page has € at 0x80. Similar partial mappings are copied in several places: the web conversions, SharedString::toWide, and the widening helpers in the screens. A shared Windows-1252 helper gives one table for all of them, so encodeText should ask windows1252FromWide for the byte instead of keeping its own special cases.

windows1252FromWide takes a char16_t. Code points above 0xFFFF have to be rejected before the cast, or they would wrap onto an unrelated character. The five undefined bytes, such as 0x81, presumably still pass through as their C1 code points. The tests should pin this down: "\u20ac\u2013\u0081" should give 0x80 0x96 0x81. The error case should move to a character truly outside the code page, such as U+2264. The header comment describing texts also needs updating.